When a program library is unloaded, or all of a program's libraries are unloaded, the image list the user interface built for that library is dropped but never destroyed, so it leaks. Unloading should free those images too.

Right now UnloadFromProgram frees the module and then overwrites the LibraryState with a fresh one. That loses the imageList pointer without anyone destroying it. UnloadAll frees each module and clears the vectors, with the same result. The manager doesn't know how the interface creates or destroys image lists, so I'll have the interface supply a release callback. The manager calls it when the callback is set and the pointer is non-null. A small shared helper will do this in both unload paths, then clear imageList and reset imagesUnavailable. I'll release before freeing the module, since the images were probably built from that module's resources.

RemoveFromProgram probably goes through UnloadFromProgram, and the model's Reset probably reaches UnloadAll through ReleaseLibraries; both still need a look. The test should pin down three things. Unloading one library hands only its pointer to the callback and leaves imageList null. A library with no list, even one flagged imagesUnavailable, releases nothing. Resetting the model releases the remaining core library's list.